Names that differ only by letter case or by the blanks between words are accepted side by side today. The directory treats them as the same entry, so a later save fails. Add and Rename should refuse such names with a clear message. Save's prompt should name where the configuration is kept. The Please Wait bar should show steady "n of m" progress.

The message table has no text for a name that clashes with a sibling's only by case or blanks. It has no Save prompt for local-files mode either: the test expects "Save Configuration to the Directory" in directory mode and "Save Configuration to the Configuration Folder" otherwise. A "closed" connection state and an "n of m" label for the progress bar are missing too. Records become "cn=" + name entries, and the directory compares those without regard to case or runs of blanks. So two siblings like "Mail" and "mail" break a later save even when the configuration is kept in files now. I add a new range, 62320–62339, for names of records. 62320 takes the new name and the sibling's name, 62321 follows the prompt-before-line-break convention, 62322 covers the closed connection, and 62323 is the "%s of %s" label.

Tests should pin down several things. Every kind of record (rule set, rule, form, group, field) refuses the other-case name with 62320 on both Add and Rename, and the configuration stays unchanged. Save's status tip follows the startup mode. The progress text shows "12 of 40" and never goes back.